A WebSocket handshake is accepted whatever its Host header says, so a page from another site whose name resolves to this machine can connect. Handshakes should only be accepted when the single Host names this server: an IP address, localhost, or one of the server's own names. Requests carrying two Origin headers should also be refused.

Today `origin_allowed` reads the Origin header through `header()` and compares its host and port with the Host header. Any Host passes as long as the Origin matches it, so a foreign name that points at this machine gets through. Duplicate Origin or Host headers are not rejected either; with two Origins, only one of them is probably looked at. I make `origin_allowed` fail when there is more than one Origin, and I add a separate check on Host rather than folding it into the Origin comparison. Handshakes without an Origin are still accepted, so the Host check has to stand on its own. Resolving names through DNS is not the answer: it can be rebound. Instead I use a fixed allowlist.

`host_allowed` requires exactly one Host header and splits it with `split_authority` (default port "80"). It normalises the name with `normal_host_name`, probably by lowercasing it and dropping a trailing dot. It accepts a bracketed IPv6 literal or an IPv4 literal that `inet_pton` parses, then "localhost", then anything in `own_names`. The handshake path still needs a look, so that it calls this check and gets the server's names passed in. Tests should cover a missing Host, a doubled Host, a doubled Origin, IPv4 and bracketed IPv6 with ports, malformed brackets, localhost, an own name in a different case, and a foreign name being refused.